Recovery loses drawings opened or imported from a DXF file. If the session is killed after such a drawing is opened and edited, recovery does not start from that DXF. The work should come back as the DXF plus the commands run after it. If the DXF has changed on disk since, recovery should refuse and say so, keeping the journal.

Today Session::openDxf attaches the journal with an empty path, and importDxf attaches it with m_path. In both cases the journal records nothing about the DXF the drawing was read from. On recovery, an empty drawingPath means starting from a fresh AcDbDatabase, so replayed commands land on an empty drawing. A non-empty path reopens the saved file, which doesn't contain what the import brought in. The journal needs to know the DXF source. So attach gains a source parameter, and both call sites pass the user's `path` argument. I make it default to empty so other callers keep working.

On the journal side, the source is resolved to a full path, because a relative name breaks if recovery runs from another folder. It gets a FileIdentity check, and recovery reads it with readDxf. A test should open site.dxf, draw a line, kill the process, and then expect four lines back. With the DXF appended to, it should expect the "read from has changed on disk" refusal.